The About box credits only one source for the tide data: a single DOI link with the caption "調和定数の出典 (CC BY 4.0)". In fact the port data comes from several places. Most ports come from the Japan Meteorological Agency's tide tables, some come from TICON-4, and Honolulu comes from NOAA. DT/SOURCE.txt already names all of them, and the agency asks to be credited in particular words. The box should list every source, each with its credit text and its address as a clickable link, in the same words SOURCE.txt uses. That keeps the attribution complete and honest.

Today the constructor fixes the box at Px(3585) by Px(2535). It places each label with PlaceLabel, which takes design-twip coordinates and the box width. The link is a single LinkLabel called "Label2", right-aligned, showing DataSourceAddress at 1665/1545. Under it sits "Label3" with the CC BY caption. The engraved rule is at Px(2010), and the OK button is at fixed coordinates below it. That layout has room for exactly one address line and one caption, and nothing more.

The cause is that the header holds one constant address, so the box has nowhere to get more sources from. I'll replace it with a small table of credit/address pairs, ordered as SOURCE.txt orders them: the agency's 出典 line first, then TICON-4, then Honolulu's NOAA station. The agency's credit runs to two lines. The box then loops over that table. For each entry it places the credit as a plain label and, under it, indented, the address as a LinkLabel. Every LinkLabel gets a copy of the same opener. I want one opener built up front: the caller's function if given, otherwise a call to QDesktopServices::openUrl.

The box can no longer keep its fixed design size. I could squeeze the texts into the old area, or switch the whole dialog to a QLayout. Squeezing won't work, because three credits, two-line text and a long NOAA address don't fit in the old space. A layout would mean reworking the icon, name, version and rights lines, which are all placed by the design's twips. So I'll keep those untouched and let only the sources area flow. Each label is sized with adjustSize and stacked top to bottom from Px(1545), left-aligned at a fixed margin, and I track the widest one. The width becomes the larger of the design width and the widest label plus two margins. The rule goes a little below the last link. The height keeps the design's distance from rule to bottom edge. The OK button keeps its design offset from the right edge and from the rule.

Widening the box has a knock-on effect in EngravedRule. It draws fixed spans out to Px(4500) and Px(4488), so a box grown wider than the design could end up with the rule stopping short. I'll extend both strokes by however much the widget is wider than Px(3585), clamped at zero, which needs <algorithm> for std::max. PlaceLabel still takes the design width for the upper labels, so those stay exactly where they were.

Naming matters because the test looks labels up by object name. I'll use "Label3_i" for the credits and "Label2_i" for the links, numbered in table order. Edge cases to watch are the multi-line credit, where adjustSize has to pick up both lines' height, and the long NOAA address, which is what may force the box wider.

The test can no longer pin an exact size. It should require the width to be at least 239 and the height to be more than 169. It should check every credit and address text by name, and check that SOURCE.txt contains the same wording, so the two can't drift apart. The old bound of 134 should become the rule's actual y. The test should also check that all labels sit inside the box and stack one below another in order, and that every link is underlined and shows the pointing-hand cursor.